Today the host window has to know each naming page by its concrete type: to start its mode from the mode-choice page, to fill a generation request, to append text rows, and to save and restore inputs such as the English given name. Adding or changing a mode therefore means editing the host in several places. The English-name page should take part in starting, filling requests, receiving rows and settings round-trips through one common interface, the same way the other mode pages do.

Right now EnglishNamePage is a plain QWidget. startFromModeChoice and fillRequest are ordinary members, so whatever calls them must name this page's type. onGenerate calls host_.startGeneration with NamingMode::English. The other mode pages (pet name, poetry, super lucky, combination) are becoming ModePage implementers, and the pages whose fields the settings file keeps are becoming KeptInputs. This page has both roles: it produces names for a mode and it keeps the 英文名字 field.

I'll make the page inherit ModePage and KeptInputs and mark startFromModeChoice and fillRequest as overrides. I'll add appendTextRows, which forwards to names_->appendRows. I'll add readSettings and writeSettings, which move givenName through SettingKey::EnglishName using fromGbk and toGbk. onGenerate will go through host_.modes().request(...) and start(...), so the .cpp needs mode_table.h. A test should check that the settings round-trip keeps a Chinese given name unchanged, that appended rows end up in the list, and that startFromModeChoice clears the list.